The history proof code that reads soldier duty counters does not build on some compilers. A lambda there captures a name that comes from a structured binding, which some compilers reject. It should compile everywhere we build, and the row strings it produces must stay exactly the same.

Inside proofOf, the counters query selects SoldierName, DutyName, Count and HCount from kMemory. The helper lambda append captures q by reference. For each column it writes '\x01' when the column is null, and otherwise appends the column's text bytes to the output string. The trouble is that q is a structured binding, and a lambda capturing a structured binding is ill-formed before C++20. Some compilers still refuse it even in C++20 mode. So the logic is fine and only the capture breaks the build.

My fix is to bind a plain named reference, counterRows, to *q just before the lambda and capture that instead. Since the lambda only dereferences q, this changes nothing about its behavior. An init-capture would also work, but a named const Rows reference is easier to read, and a short comment will keep someone from "simplifying" it back. This assumes *q yields a Rows object with const isNull and text, and I should check that. Other lambdas in the file that capture structured bindings probably need the same treatment and should get a look. A test would mostly be the build itself. Beyond that, a counters read with null and non-null columns should still produce the same strings, with '\x01' for each null.